The Analysis tab cannot keep up with large runs. Runs of a million trials or more, and ten million in the benchmark, need the results table, the analysis lists and the export to stay fast and lean. The run's reversal levels should feed the averages directly, without converting them first. The trial table should own the number texts of its own cells. Averages, targets and every "." decimal point must stay exactly as they are now.

Today this header makes every number text of the Analysis tab, including the 3-decimal `stateText` for the "State" column. Its statistics take `QMap<int, double>` and `QMap<int, QMap<int, double>>` for the reversal levels. The run's result is moving to standard containers, and the trial table will make its own cell texts, probably in a form suited to writing millions of rows. So `stateText` leaves here, and the header comment says the table's texts come from TrialTable.h. Keeping `QMap` in these signatures would mean copying a `std::map` into a `QMap` on every analysis, just to read a few values per staircase. Switching the parameters to `std::map` avoids that copy, and `<QMap>` gives way to `<map>`.

Both maps are ordered by key, so `analysisLines` still visits staircases in ascending id order when it loops with a structured binding. `averageOfLastReversals` still takes the highest inversion counts, now by reverse iterators and `it->second`, and the loop stops at the map's start or at `lastCount`. The divisor stays the number of levels actually summed. An empty map, or a count below 1, leaves `summed` at 0 and returns 0. Tests should pin exactly that: averaging more reversals than a staircase reached, an empty map, a zero count, and unchanged `averageText`/`targetText` output under a German locale. The state-text cases move to wherever the trial table's texts are tested. Callers of the old `stateText` still need a look.